Saving a level over an existing file fails outright on file systems without hard links, such as vfat and many network shares, because making the .bak copy is required. Even where it works, the old backup is deleted before the new one exists, so a crash in between leaves no .bak. The save also uses a fixed temporary name, and anything already at that name gets written through. A replaced level loses its permissions. Saves should work on these file systems, never leave the backup missing, keep permissions and leave no stray files on failure.

Right now `SaveFileAtomically` opens `path + ".tmp"` with `O_TRUNC`, writes the bytes, flushes and closes the file, and runs an optional `BeforeRenameHook`. If the level already exists, it unlinks `path + ".bak"` and hard-links the level to that name. Then it renames the temporary file over the level. On any failure it unlinks the temporary file. The new file is always created 0644 less the umask.

Several problems follow from that. `link` fails on file systems that have no hard links, and because a failed link aborts the save, such users cannot save over a level at all. Between the unlink and the link there is no backup at all. The fixed `.tmp` name is predictable, and opening it without `O_EXCL` follows whatever is already at that name. A level the author made unreadable for others comes back as 0644. The rename is never made durable by flushing the folder. The hook is a bare function pointer with one call site, so a test cannot capture state or stop the save at other points.

My plan is to give every file the save creates a unique random name beside the target. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and retry on `EEXIST`. I `stat` the target first. If it exists, I create the file 0600 and `fchmod` it to the old mode bits, so the file never briefly has wider permissions than intended. For the backup I hard-link to a unique `.bak.` name, and rename it over `.bak` only once it is complete. Rename replaces the old backup in one step, so it is never missing. I use `linkat` with `AT_SYMLINK_FOLLOW`, because a level reached through a symlink should back up the file itself, not the link. When the link is refused (EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK, ENOSYS), I fall back to reading the old bytes and writing a copy with the same permissions. I could always copy, but a link costs nothing and preserves the exact inode. Keeping unlink-then-link would leave the gap in place.

Order matters for cleanup. The new file is written first, so a backup failure only needs the fresh file removed. Once the backup has been renamed into place I clear its name, so a later failure does not unlink the real `.bak`. The only remaining cleanup is the fresh file. Any other link errno ends the retry loop with a "cannot be made" error. If the folder cannot be opened or flushed afterwards, I ignore it, since the save has already succeeded and there is nothing to roll back. The path split has to handle a bare name, which means ".", and a file at the root, which means "/". `std::random_device` gives 12 letters per name, and 100 attempts bound the loops.

The header needs a `SaveStep` enum (new file written, backup written, backup in place) and a `SaveFileCalls` struct holding `std::function` members for `link` and `afterStep`, defaulting to empty. `SaveEditLevel` has to take and forward the struct instead of `BeforeRenameHook`. Existing tests that pass the old hook probably need a look, and the header comment should describe the new guarantees.

Tests should stop at each step and check that the level still holds its old bytes, that no extra files remain, and that `.bak` still holds the previous backup or the current level as appropriate. They should inject a `link` returning EPERM and confirm the save still succeeds with a copied `.bak`. They should check that a chmod'd level keeps its mode, and that a symlink planted at a candidate name is not written through.